The "full disk" rows of this test need the child process's writes beyond 300 bytes to fail. Today that depends on a QProcess hook that runs code in the child before it starts, which ties the test to that hook. I want the same simulated full disk without it.

Today, for data tags ending in "full disk", the test gives QProcess a child process modifier. In the forked child, that modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to 300 bytes, so the program under test sees write errors instead of being killed. Relying on setChildProcessModifier is probably the problem: it only exists on some Qt versions and platforms, and it runs arbitrary code between fork and exec. Both the file size limit and an ignored signal disposition are inherited by the child and survive exec. So I can set them in the parent just before p.start and restore them right after. By the time start returns, the child has already been created with the limit.

I'll use a scoped helper, FileSizeLimit, held in a std::optional. I emplace it with 300 for the full-disk rows and reset it immediately after start. The helper still needs a look: it must save and restore both the previous rlimit and the previous SIGXFSZ handler. While the limit is active, the test process itself is briefly limited too. Nothing in the test writes files in that window, but keeping the window as small as possible matters. Resetting before waitForFinished also makes sure a failed QVERIFY cannot leave the limit behind. The existing checks stay as they are: exit code equals exitCode and the directory listing is unchanged. Those checks pin down that a write refused by the limit is handled cleanly.